When the connector runs as a Windows service, its errors land only in its own log file. An administrator watching the system's event log gets nothing. There is no sign that the service failed to start, what went wrong while it ran, or where its program and log folders are. Every level-0 error line the logger writes should also reach the event log, carrying its area and message. The service's start and stop, and the records it sets aside, should appear there too. Logging must keep working the same as before when no event log is available.

Today TBxLogger::log drops a line if its level is above FLogLevel. Otherwise it builds the body under a shared lock on FStateCS and enqueues it to the writer thread, and that is all. No one outside the logger hears about errors. I want a process-wide receiver that the service can set, and the logger hands it each level-0 line whose type is LT_ERROR. I call it only after the line is queued and after FStateCS is released, so a slow receiver such as an event-log write never holds the logger's state lock. The receiver gets area and message separately so the service can format its own event text. The level check already at the top of log means a silenced logger sends nothing. If there is no output or no writer thread, log returns early and the receiver is not called.

The receiver lives in a function-local static, guarded by a shared_mutex. Callers hold it shared while they run the receiver. The setter takes it exclusively, so clearing or replacing the receiver waits for any call in progress. That matters because the service's lambda captures a local event log by reference. A receiver that logs would recurse and could deadlock on its own lock. A thread_local flag makes such lines go to the file only. Exceptions thrown by the receiver are swallowed and the flag is reset. An empty receiver means nothing happens.

The header needs the declaration and its contract: no logging from the receiver, no raising. RunServiceMode opens the event log and, if it is open, sets the receiver. It also reports start, stop and set-aside events. A test should check exactly which lines arrive: only level-0 errors, including exception lines, and not the line logged before any logger starts. The receiver's own line must still reach the file. Nothing should arrive after the receiver is cleared.